When an MXF file is repaired, the video and every sound track go to the encoder as separate raw streams. Each one is written to its own data file and read with its own input arguments. A raw stream has no timestamps and marks no key frames, so the encoder has to guess the timing, and the pictures and sound can drift against each other. Where the video codec and every sound format allow it, the repaired essence should instead reach the encoder as one framed stream. That stream should carry every frame's picture and sound together with exact timing. The result's sound should be copied into it unchanged. Sound-only repairs and codecs that cannot be framed should keep working as they do today.

Today GetRepairedVideo builds one MergeInput for the video, using RawVideoArguments and WriteVideoData, plus one per sound track from AudioInputs. WriteVideoData loops over plan.frames and calls CopyEntry, which copies each picture in EssenceWriter::kBlock chunks and breaks false starts on the way. WriteSoundTrack holds its own logic for the sound. That logic pads a frame with no element with silence as long as the element before it, unpacks AES3 to PCM, and copies sound as found when the result is sound alone. All of these streams carry no timing of their own, so the muxer lines them up by rate alone.

My plan is to write the video and all sound tracks as one Matroska stream when the codec and every track have a Matroska form. FramedInput returns nothing when SoundOnly() holds, when MatroskaVideoTrack gives no track for videoCodec, frameRate and the picture size, or when any MatroskaSoundTrack fails. In all of those cases the code falls back to the present raw inputs, so nothing regresses. Building the video track needs the picture width and height, so AnalyzeAudioCodecInfo must reset pictureWidth and pictureHeight and then take them from the sample report parser. The stream's timestamps count tenths of a millisecond, which the result's container does not take as a rate. For that reason I still pass "-r" with FrameRateText(frameRate) and "-f matroska" as the input's arguments. In MergeArguments, a single framed input maps 0:v and 0:a? and copies the audio codec, instead of mapping one input per track.

WriteFramedEssence writes one block per picture and one per track for each frame. Every block needs its size and a key-frame flag before any bytes go out. To learn whether a picture is a key frame I read its first kKeyFrameHead bytes into a buffer and ask parser.IsKeyFrame. I break false starts in that head and write it, and only when the head came back full do I copy the rest of the picture with CopyValue straight from the file. A damaged file can state a size past its end, so the picture goes through HeldPart against videoFileSize first. Otherwise the declared block size would not match the bytes actually written. The first frame's block also carries sampleStreamHeader when prependStreamHeader is set, and its size counts that header.

The sound side repeats what WriteSoundTrack does today: the silence for a missing element, its length carried over from the previous element, and the AES3 unpacking. Rather than duplicate that, I move it into a TrackSound object that reports Size(entry) ahead of Write. That way a sound block's length is known before its bytes go out. WriteSoundTrack then reduces to a loop over TrackSound::Write for the raw path, and to CopyValue for the sound-only case. CopyEntry gives way to CopyValue, which takes an optional parser pointer where CopyEntry took the isVideo flag, and WriteVideoData uses it too.

The edge cases are these. A picture shorter than the head is written whole from the buffer and gets no second copy. A frame with no element for some track still gets a block of silence, sized from the previous element. Track t's blocks go to track number t+1, with video as track 0. The lambda holds a reference to tracks, so tracks must outlive the merge. It does, because it stays a local of GetRepairedVideo while the inputs run.

Tests should cover several things. A framed stream's block sizes must equal the bytes written, including when the header is prepended and when a picture is truncated at the end of the file. Key-frame flags must follow the parser's verdict. Missing sound must come out as silence of the right length, and AES3 tracks must come out as PCM. An unsupported codec or sound format, and the sound-only case, must still produce the raw inputs. The merge arguments for the single framed input need their own check as well.